The import tool works out which of the product's three databases a Jet file is from the tables it holds, and the user cannot say which one they mean. If someone hands it the log file when they meant the main one, it converts that without complaint. Users want to name the database they expect. A file of another kind should then be refused with a message naming a table it lacks. A bad name should be treated as a usage error.

Today `writeAll` passes the source's table names to `whichDatabase`. That function walks Main, Log and Classification and settles on whichever matches. Nothing lets the caller say what the file ought to be. I'm adding an optional expected database that is threaded through `convert` and `writeAll` into `whichDatabase`. When it is set, I check that every table of that database is present and return it directly. When a table is missing, it throws a Refused carrying "has no table X" plus the expected default file name. I'm not running the guess first and comparing the result, because a message that names the missing table tells the user exactly why the file is the wrong kind. The parameter defaults to nullopt, so existing callers keep today's guessing. A small `databaseNamed` maps "main", "log" and "classification" for the command's `--expect` option.

The command itself, which probably lives in another file, still needs the flag wired in. An unknown value should exit 64, like other usage errors, and a refusal should exit 2. The header moves under jetimport/, so the includes change here. The test pins down three cases: bogus exits 64, "log" on the main file exits 2 with "has no table RyoUpLOG", and "main" exits 0 and creates a.sqlite. Rerunning into the now-existing target must still be refused.